The headless render command and the MIDI export command both load the song through the same six-line sequence. Each creates a console UI, points the song at it, loads, then resets the song's UI to the null interface. The two copies can drift apart, and a future command would copy the dance a third time. The sequence should exist once. Behaviour must stay the same: load messages go to the console, and afterwards the song keeps no pointer to that console.

Today RenderCommand and the ExportMidiTo branch of RunHeadless each build a local TConsoleUI and set song.UI to it. Each calls LoadSong with keep set to false, resets song.UI to NullUserInterface(), and returns 1 if loading failed. The reset matters because the TConsoleUI lives on the stack. If the song kept pointing at it once the console is gone, the later render or export would reach a dead object. That is the part a third caller could easily forget. I want a small helper in this file that owns the console for the length of the load, does the reset, and returns whether the project loaded. Both callers then shrink to constructing a TSong and bailing out on failure.

Both commands ignore the error text and only check the bool, so the helper returns just that. I am not changing LoadSong itself, because other callers probably pass their own UI or a different keep flag. A failed load still returns 1 from each command. The UI is reset on both success and failure, as it is now. A useful test loads a song this way and checks two things: song.UI equals &NullUserInterface() afterwards, and a missing file yields false. Test helpers such as LockFreeElsewhere are being moved into the shared fixture header in the same pass. That is separate from this file.